Several workstations share one database, and today the program handles that poorly. When another machine holds the write lock, a save waits 5 seconds and then fails with SQLite's raw error text. The user gets no sign that it is waiting and no clear word that nothing was saved.

Two notes can also end up with the same note number.

Opening the wrong file is a problem too. An empty file, a read-only one, or another program's database is not cleanly refused before it gets touched.

Saves should wait longer, show that they are waiting, and fail with a plain message. Note numbers should become unique. Bad files should be refused before anything in them is changed.

Right now `configure()` calls `sqlite3_busy_timeout(m_db, 5000)`. When that runs out, `step` and `fail` throw a `DbError` carrying `sqlite3_errmsg`, which is the same kind of error as any other failure. The UI therefore cannot tell a busy database apart from a real problem, and it cannot show a cursor while it waits.

I'll swap the fixed timeout for our own handler, `onBusy`, registered with `sqlite3_busy_handler` on a `BusyWait` struct held by the store. The limit defaults to 15 s and can be changed through `setBusyWait`. On the first call the handler records the start time and flips a process-wide indicator callback on. `step` and `fail` end the wait so the cursor always comes back, even on error. A busy or locked code, masked to the primary code, becomes a `DbError` that carries the busy flag and `busyMessage()`. The message says plainly that nothing was saved.

I register the handler in the constructor, before configure, because the open-time checks can hit the lock too.

For uniqueness, a unique index on `shd(送货单号)` cannot be created blindly on an older file. If that file already holds shared numbers, the index creation would fail, and there is no way to tell whose lines belong to which note. So the store queries for shared numbers at open and keeps them in `m_sharedNumbers`. It creates the index only once that list is empty. New databases get the index as part of the create statements.

The file checks run before `configure()` and before any migration, so a refused file is never written to.

Tests should cover a few things:
- a busy write throws the busy error and turns the indicator both on and off
- a file with shared numbers opens without the index and reports those numbers
- a number already taken by another workstation is refused or renumbered before printing